The main window's people area can only add, edit and delete people one at a time, and it offers no way to get birthdays out into a calendar. Users who keep contacts in other programs must re-enter them by hand, and they cannot see upcoming dates in their usual calendar app. People should be able to import contacts from vCard files and export dates as a calendar. Both commands belong in the people section buttons and in the people context menu.

Right now TfrmMain builds its people section in MakePeopleSection from three SectionButton wrappers around actAddPerson_, actEditPerson_ and actDeletePerson_, lined up through AlignLater. The peopleMenu_ in CreateMenus ends with the copy submenu and the open-page submenu. I want the vCard import and the calendar export kept in their own helper objects under ui/main, not grown inside TfrmMain as more act* members and slots. TContactsImport needs the project and peopleModel_, probably so it can add people and refresh the view. TCalendarExport only needs the project. Each one exposes its QAction through Action(), so the main window only places it.

Order of construction matters. Both helpers have to exist before CreatePages runs, because MakePeopleSection dereferences them. It also has to be before CreateMenus, which I assume runs later in the constructor and still needs a look. I create them right after CreateActions, passing *project_, which is already set by then. The new buttons go into the same buttons vector, so AlignLater sizes them with the others. In the menu, a separator keeps them apart from the per-person actions. Tests should check that both actions show up in the section and the menu, that the import adds people to the model, and that the export works with an empty project.